The `life STEPS` inspect command has two gaps. It only runs a pattern for up to 100000000 generations, on whatever engine the files load. And it always lists every live cell. Large or long-running patterns can't be checked from the command line: the listing becomes huge, and the step cap blocks runs that hashlife could easily handle.

I'd like the command to do two more things. It should be able to print a summary instead of the cells: the generation, the population and the bounding box. It should also be able to force hashlife so that far larger step counts become possible. The other engines should keep their limit, with a clear error when it is exceeded.

Right now `inspectLife` accepts exactly one argument. It parses it with `strtol` and rejects anything below 0 or above 100000000. It loads the world through `worldLoadFiles` and calls `worldStep`, and on failure it reports the generation and `world->failure`. On success it prints the rules and then every cell through `worldForEachCell`. That is fine for small patterns. For a pattern that grows large, though, the output is enormous. The step cap also applies even when the world is on hashlife, which can jump far ahead in one go. The real limit belongs to the engines that advance a generation at a time, not to the command.

I'll add two optional switches, `--population` and `--hashlife`, and keep the positional STEPS. The arguments are scanned in any order. The first non-flag becomes the step text, and a second non-flag or a missing step count gives the usage error. STEPS is parsed with `strtoll` into a long long. The parse check then only rejects errors, trailing junk and negatives, so its message changes to "0 to 2^63 - 1". The 100000000 cap moves to after loading. If the engine name isn't "hashlife" by then, a larger count is refused with a message that points at `--hashlife`.

I won't force hashlife everywhere. The other engines keep their behaviour. Forcing is opt-in through `worldSwitchEngine`, which takes a reason buffer. So I'll hoist the `reason` array to function scope, where the switch error and the later step-failure message can share it. The old world is released whether or not the switch succeeds. If the files already open on hashlife, no switch happens. I still need to check that `worldSwitchEngine` really hands back a new world and leaves the original for the caller to release, because my release-then-replace logic depends on that.

With `--population` the output still carries the rules. After them come "generation", "population" from `worldPopulation`, and "box" from `worldBounds`. The box is emitted as left/top/right/bottom, or as null when `worldBounds` reports nothing, presumably for an empty world. The world is then released and the function returns before the cell listing. The command table entry in the other file gets the new usage string so help stays in sync.

Tests should cover these cases. Flags are accepted before or after STEPS. Two step counts and no step count are both usage errors. A negative or non-numeric value fails with the new message. A count just over 100000000 fails on a non-hashlife world and is accepted with `--hashlife`. The `--population` output matches the cell listing's count, and its box matches the extreme coordinates of those cells. An empty pattern prints a null box. A pattern that already opens on hashlife still works with `--hashlife`.